Recalling the text of a candidate that was laid out earlier is more involved than it needs to be. The node can be laid out up to twice, first for one candidate and then for all, and callers must choose the count. Recall should always give the same full set of candidates in one layout and stay correct.

Today layOutAgain takes a `need` count and passes it on to walk with recall turned off. textLaidOutAgain tries a cheap layout first. When the candidate index is 0 it asks for one candidate, and if the reply is a pair or its first list is empty, it lays the node out again with kAll. That second try is a hedge against the one-candidate layout not giving the candidate the index refers to. This path runs outside the budget, and a recalled text is rare, so I'll drop the one-candidate shortcut. layOutAgain will lay out with kAll every time, and its declaration loses the parameter. That keeps the index lookup across `first` and `second` true to how the candidates were numbered in the render.

I'll also turn the function-local static arena into a plain thread_local at namespace scope. It's simpler, and it's still created lazily at the first recall. The test should pin down that a recalled candidate with index 0, and one with a higher index, both give the same text as the first layout, including when the reply is a pair.